The three-team rotisserie league fixture is built inline in one test file. Other tests, such as ones with a different scoring style or different categories, need the same teams, players and picks. They should get them from one shared place instead of copying the setup.

Right now threeTeams in this test file builds the whole league itself. It makes a three-owner snake draft with kScoringRotisserie and sets categories {1,1}, {9,1} and {15,1}. It adds players A through D, picks G, F and C for owners 1 to 3 plus a reserve R for owner 3, then calls load. The fixture is useful beyond rotisserie and beyond these three categories. Copying it into other tests would let the player stats drift apart, and the comments describing the teams would drift with them.

So I am moving the body into the shared League test helpers as a function that takes the scoring style and the category list. Its header comment records each owner's totals. threeTeams then reduces to one call with the same arguments, so rankPoints and the existing tests should see exactly the same league. Those tests passing unchanged is the check that the move kept the data intact.